The log window marks gate, screen and voice commands as "无应答" (no answer) once the reply timeout runs out, but the controller never answers those commands. The false marks hide real faults. Only a card read should be able to go unanswered, and the log should mark nothing else that way.

Today the reply timeline treats every sent controller frame as a request waiting for a reply. So a gate open, gate close, screen text or voice frame gets marked unanswered when its deadline passes. The controller actually obeys those silently. It answers only a card read, with a card reply, or with a word reply when no card is at the reader. I want a single predicate, ExpectsReply(command), next to CommandName in the controller frame code. It returns true only for CmdCardRead. The timeline would use it to decide what to hold a deadline for. That keeps the rule in one place, rather than listing exempt commands inside the timeline or the instrument.

Edge cases: the controller's own reply commands (CmdWordReply) and unknown bytes like 0xA5 must also return false. A reply arriving after only a gate command shouldn't count as a wrong-address answer. Existing timeline tests that used gate frames as requests for the wrong-CRC cases probably need to switch to card reads. The unit test should assert true for the card read and false for every other command, including the reply and unknown ones.